Several source files define small file-local helpers with very generic names, such as a cell-text helper in the grid printing code. These names are likely to clash when the files are built together or when shared headers bring in the same names. Each helper should get a distinct, descriptive name, and the printed output must not change.

In the print layout code, TextoCelula takes a Fonte, a Linha and a column index. It returns f.Texto(l, c) with every line break replaced by two spaces. MontaLayout calls it for each column of a row, pushes the result into textos, and, when the row is measured, widens natural[c] to fit it. The name says nothing about the printing-specific newline handling. It is also the kind of generic name other files probably use for their own cell helpers, just as the other files' Linha, Texto and Centavos helpers are being renamed alongside this one. An anonymous namespace does not help once translation units are combined or a header exposes the same identifier.

I could qualify every call or wrap the helper in a named namespace. Renaming it to TextoCelulaImpressa is simpler and says what it is for. This is a pure rename, so the body stays untouched. I still need to check for other callers in this file. A test should confirm that a multi-line cell still prints on one line with two spaces in place of each break, and that the computed column widths are unchanged.